When a Python helper pattern's members differ inside an f-string format spec, the reported template text does not read as their code. It should show the members' code with "?" wherever they differ, including in format specs, and an end-to-end test should lock in that rendering.

Today `PyWriter` renders each part of an f-string's values by kind. A `Constant` with a leaf child goes through `append_fstring_literal`. A `Constant` whose child is a hole is not matched by that case, so it falls to the generic branch. That branch probably does not print the plain "?" the rest of the template uses. A helper whose copies differ only in a format spec then gets a template that is no longer readable Python. I want a hole there to print as "?".

Reworking the Python positional dump in `Positioner` is a rewrite of the code that lays out Python trees. The test needs to cover the node kinds it touches: a bare except with its body, keyword unpacking, star parameters, slices, bytes, a one-element tuple and a format spec. I'll use a fixture with three copies of a function that differ in one number. The run uses `--patternology`, `--no-cross-name` and `--no-type3`, so only this pattern reports. The test pins the exact template string: `read(?)`, `f'{_v5:?}'`, `(_v6,)`, `_v5[::2] == b'xy'` and the `*_v1, **_v2` parameters. It also checks `"params": 2` and a zero exit status.